The test that checks mesh copies leave out triangles pointing past their vertices is too loose. It uses indices far beyond the three vertices, and only in the first or second slot of a triangle. An off-by-one bound, or a check that skips the third slot, would still pass. The test should catch both.

In MeshCopiesLeaveOutTrianglesBeyondTheirVertices the vertex buffer holds three vertices of three floats each. The index list is {0, 1, 2, 7, 1, 2, 0, 9, 2}, so one good triangle is followed by two bad ones whose out-of-range index is 7 or 9. Those values sit well past the last vertex and never appear in the third slot. An implementation that compares with greater-than instead of greater-or-equal, or that checks only the first two indices of each triangle, would still drop both bad triangles. The test would pass even though the code is wrong.

I'll use index 3, the first index past the last vertex, and put it in the first, second and third slot of three separate triangles after the good one. That makes twelve indices. The size given to createIndexBuffer and indexData->indexCount both have to become 12, or the last triangle is never read. The assertions further down probably expect the copy to keep only the first triangle. I still need to check that they count triangles in a way that holds with a third bad triangle. A short comment will say why 3 is the chosen index.